The CSV field scanner has three scan kinds today: Portable, SSE2 and AVX2. Processors with AVX-512 still run the AVX2 path. That path finds the bits of 64 units in smaller pieces, and it copies field-end positions out of a bitmask four at a time. On machines that support AVX-512 (BW, VL and VBMI2), the reader should pick a faster scan kind. That kind should report its name as "AVX-512" and be exercised by the tests along with every other supported kind. Listing field ends is the core hot loop of parsing, so speeding it up matters.

Right now each scan kind expands the same block macro. It first gathers the ChunkBits for every 64-unit step of a block, then calls StepEnds once per step. StepEnds does three jobs together. It works out quoting from the prefix parity. It either falls back to Follow or updates inQuotes and quotedField. When there are ends, it writes their offsets into e.at with a fixed four-entry unrolled loop and then advances count, fieldStart and quotedField. The copy is baked inside StepEnds. So a new kind cannot swap in a different way of copying without duplicating all the quoting logic.

An AVX-512 path wants a different copy. With VBMI2, a byte compress against a table of the positions 0 to 63 packs the set positions of the ends mask into the low bytes. I widen the first 16 to 32-bit, add the offset, and store them all at once. Most steps have fewer than 16 ends, so one store replaces the four-at-a-time loop and its loop-carried bit clearing. When popcount exceeds 16, CompressEnds falls back to CopyEnds. That case is marked unlikely.

I will split StepEnds into three pieces. StepQuoting does the quoting and returns the ends still to be copied, or 0. It returns 0 both when there are none and when Follow has already taken over and set the state. CopyEnds only writes the positions. AfterCopy updates count, fieldStart and quotedField from the last end. The block macro gains a COPY parameter and calls copy plus AfterCopy only when ends is nonzero. That keeps the Follow branch, and the no-ends quotedField update, exactly where they were. I could have passed a flag or a template parameter into StepEnds. The macro already differs per kind by BITS and PARITY, and everything is always_inline under a per-function target attribute, so a third macro argument fits best.

Avx512Bits loads two 32-unit halves and does the three compares for separator, quote and line feed per half. It combines the 32-bit masks into 64-bit ones. A short tail falls back to PortableBits, just as the other kinds presumably do.

There are edge cases. The compressed store always writes 16 uint32 entries past e.at + s.count, even when count is small. The buffer's slack comment and size need a look: at is kBlockUnits + 16, and the comment should say up to 16 entries rather than 4. I also still need to confirm the slack really covers a write starting near the end of a block. Entries past the count are garbage that later steps overwrite, so they must never be read. I copy the low 128 bits with memcpy rather than the cast intrinsic because of a spurious warning. Detection requires avx512bw, avx512vl and avx512vbmi2, and sits under the same GLOSSMILL_CSV_AVX2 guard. The enum gains Avx512. kKinds, Supported, FunctionOf and ScanKindName each need an entry. The kind picker probably takes the last supported entry as the fastest, so Avx512 goes after Avx2. That is worth checking.

Tests already run every supported kind. They should cross-check that AVX-512 produces the same ends as Portable. The inputs should include steps with exactly 16 and 17 ends, such as a run of separators, to hit the fallback. They should include a field that ends at bit 63 and quotes that open a step. They should include tails shorter than 64 units and quoted regions that force Follow. A check that ScanKindName returns "AVX-512" is cheap to add too.